When the host uploads an image that fills only 975 blocks, it sends no block 976. The simulated display then never treats the upload as finished: it neither writes the image nor sends "C" again. The sim should end such an upload after a period of silence, keep the image and be ready for the next transfer. There should also be an end-to-end test that pins this down.

Today the sim seems to count an upload as finished only once it sees block 976. A 62400-byte ROM makes 975 blocks, so the host stops early and the sim just sits there. It never saves and never goes back to sending "C". Other ways the host can stop behave the same way: giving up after ten rejections of one frame, or hanging up. The fix I want is a silence timeout, configurable as --idle-ms with a default of 3000. When it fires, the sim saves whatever blocks arrived, prints the frame counts, drops any partial frame, resets, and schedules the next "C". Under --once it exits, but only if blocks actually arrived. That guard keeps it from exiting on idle time before any upload has started.

For the test, I start the sim with --once and --idle-ms 200 and upload a 62400-byte ROM. I then expect the sim to exit within 10 s, to report "Image: 975 blocks", and to write an image equal to Expected(rom). The usage text and ParseArgs need the new flag too, and the flag has to reject values that are not positive.